Choice chips do not behave like the single-choice controls they are. Assistive technology announces a choice chip as a plain button. In the widget gallery the arrow keys treat the filter chip and the choice chip next to it as one group, even though a filter chip is an independent toggle. The room selector on the devices page is built from filter chips with checking turned off, so a screen reader does not hear the chosen room as selected. Choice chips should act as radio buttons: they should be announced that way and move among themselves with the arrow keys. The room row should use them, so the chosen room reads as a "selected radio button".

Today the gallery has one FilterChip and one ChoiceChip side by side. TheArrowsMoveWithinAGroup uses "filterChip" as a group whose second member is "choiceChip", so a chip checkbox and a chip choice count as siblings. The room row in the later scene is a FilterChip with `checkable: false`, `grouped: true`, `tabStop: checked` and `choosesOnArrow: true`. That is a filter chip forced into single-choice behaviour, and the accessibility tests reflect the mismatch: choiceChip is reported as QAccessible::Button. I am changing the role to RadioButton, and the chosen room should read "selected radio button". That only works if the room row is made of choice chips.

In the gallery I add a second ChoiceChip, "otherChoiceChip" ("Kitchen"), so a real choice group exists, and I add it to kStops after choiceChip so the Tab walk covers it. In the arrow test I replace the filterChip group with choiceChip → otherChoiceChip, keeping the existing special case for the chip group (no ".0"/".1" suffix). In the room row I switch FilterChip to ChoiceChip. I drop `checkable: false`, which a choice chip should not need, and use `showCheckmark: true` so the row keeps its checkmark. I keep grouped, tabStop and choosesOnArrow as they are. I could have left the room row as a filter chip and changed only its announced role, but that would keep the workaround. It is better for the component's own semantics to be right.

Arrow movement is going through a FocusChain helper that moves within the group and calls `choose()` when the member reached has `choosesOnArrow`. So the room row should select as the arrows move, while the gallery chips leave the choice to Space. The test should pin down that Right moves focus from choiceChip to otherChoiceChip, wrapping round, without recording a choice. The host-reader script should hear the chosen "All" chip as a selected radio button.